When a sync walk asks the run memory for files in an order other than the file's own, each lookup lands somewhere random in megabytes of text and index. Every probe also compares full paths against unrelated lines it passes. Lookups for big trees get slow on cache misses. Lookups should stay fast when asked out of order, without changing what is found.

Today `index_` holds a `uint32_t` per slot: 1 plus the line's place in `lines_`, or 0 when free. `FindRead` probes linearly from `NameHash(escaped) & mask` and calls `PathOf(lines_[...])` on every occupied slot it meets. Each comparison touches a line record and then that line's path text, and both can sit anywhere in a large file. When the cursor doesn't help because the walk jumps around, the cost is mostly memory stalls. I am widening the slot to `uint64_t` and keeping the upper half of the name's hash beside the place. The probe can then skip any slot whose upper 32 bits differ without touching `lines_` at all. A bigger table or a separate hash array would also work, but packing keeps one load per slot. `BuildIndex` has to store the combined value. The place still fits in the low half because it is a `uint32_t`.

The second part is a new `Expect(folder, names)`. The walk calls it per folder, and it prefetches in three independent rounds: the slots, then the lines, then the path text. It only looks at the first slot of each name. If the index hasn't been built, it does nothing, since in-order asking is served by the cursor. Its hash must match how `FindRead` hashes an escaped relative path, so `NameHash` with a folder seed has to agree with hashing the joined path. That still needs a look. Tests should pin down that finds are unchanged, including names whose hashes collide in the upper bits, names that wrap around the table, and that `Expect` before the index exists is harmless.